The XLIFF round-trip tests against external translation tools (Translate Toolkit's podebug/pocount and OmegaT) each carry their own copy of the same setup. Each builds the quillex command with its own settings folder and resolves paths in a temporary folder. Each converts the example chapters forward, and the Translate Toolkit test also verifies, converts back and forwards again. Any change to that shared flow has to be made in several places and can drift. The tests should share one common round-trip setup while checking exactly what they check today.

Today the Translate Toolkit test fixture derives straight from ::testing::Test and defines its own quillex() helper. That helper runs QUILLEX_CLI with XDG_CONFIG_HOME pointing at a config folder inside a TempDir. The fixture also has a path() helper and the TempDir member `work`. Its expectRoundTrip first converts chapter3.DOC, chapter4.DOC and manual.STY from QUILLEX_EXAMPLES forward into org and translated. Then, per chapter, it exports, runs podebug and imports. Finally it verifies the translated QMX files, fails if a .CMP report appears unless alertsAllowed is set and rejects any "ERROR!" in one, converts backward to French, converts each .DOC forward into again, and compares the result with the imported QMX. The OmegaT test repeats the quillex/path/work trio and the forward step word for word, and probably ends with the same verify/backward/forward-again tail.

That duplication is the problem. I want a shared base fixture, ToolRoundTrip, in a header both tests include. It holds quillex(), path(), `work`, the chapter list as kChapters, forwardExamples() for the initial forward conversion, and expectBackAndForwardAgain(alertsAllowed) for the closing half. I could have written free helper functions taking a TempDir. But quillex() and path() both depend on the test's own folder, so a fixture base class that owns `work` keeps the call sites as short as they are now. Both subclasses keep only their tool-specific SetUp check and the middle of the flow, which is the part that differs.

There is a gtest subtlety I have to respect. ASSERT_* inside forwardExamples() or expectBackAndForwardAgain() only returns from that helper, not from the caller. Before, a failed forward conversion stopped expectRoundTrip at once. Now the caller would keep running export and podebug on missing files and pile up secondary failures. The failure itself still surfaces, so the outcome stays red. Still, I should think about checking HasFatalFailure() after the helper call, or accept the noisier output knowingly. Also, the subclasses override SetUp() without calling a base SetUp. So the base must not rely on SetUp for anything; creating the TempDir as a member is enough.

Smaller knock-on effects follow. The shared `step` variable that used to span the whole function goes away, so each loop body declares its own CommandRun. In OmegaT the OmegaT invocation gets its own name, so it doesn't collide with the loop's `step`. The Translate Toolkit file still uses its `run` alias for podebug and pocount, so that stays. OmegaT's file drops its direct gtest include and still calls readFile and runCommand. So the new header must bring in gtest, command_run.h, file_contents.h and temp_dir.h itself. The header uses QUILLEX_CLI and QUILLEX_EXAMPLES, so those compile definitions and the include path for "xliff/tool_round_trip.h" have to reach every test target that includes it. I still need to check the build files for that. If the body of the helpers lives in a source file rather than inline, that file has to be linked into both test binaries.

The alertsAllowed behaviour must carry over exactly. Findings write a .CMP report, which is tolerated only when alerts are allowed and never with "ERROR!". The verify step's status is still an EXPECT, not an ASSERT, as before. The backward conversion keeps French as the target language, matching what both tests export.

For testing, the refactor is proven by the existing tests. PodebugTranslationGoesAllTheWayBack, the other podebug variants and ConsoleTranslationGoesAllTheWayBack should pass unchanged with the tools installed, and fail with the same messages when a tool is missing. I'd also briefly break a forward step on purpose to check that a failure inside the shared helper still fails the test visibly.